Batches of neighbour-based estimates over two-dimensional data are slower than they should be. Each query in a line of queries still descends the tree, even when its neighbours sit close to those of the query before it. Estimating along lines of query points in a plane should be faster. The answers must match querying each point by itself and a scan over every row, including the edge cases.

Today the index answers a batch in runs. EstimateRun has each query search the tree, starting from the node the last query of the run used or from the root, with a reach given by the last query's k-th distance plus the step between them. The estimate is then made from the rows found. In a plane that walk costs more than reading the rows near the query directly. So I want to bucket the finite rows into a uniform grid of cells and read the cells within reach. I'll build it lazily the first time a batch needs it, held in a mutable unique_ptr so the const Estimate can fill it. A grid kept with the class, behind PlaneGrid and EstimateInPlane, fits better than more tree tricks, which already reuse the start node. When the last neighbours lie too far from the next query, the square of cells holds too many rows, and I fall back to the tree.

I also want a shared static Wait, declared on the class. It prefetches the targets a query's rows name, and holds the query's result until the next search is done. It does this only when the targets don't fit in cache. The test should compare grid answers with the one-by-one and scan answers. It should cover rows on cell edges, repeated rows, rows on one line or at one point, clusters, non-finite rows, extreme values, k above n, and queries outside the box.